The interpolated delay-line read runs for every sample on the audio thread, and today its tap weights are reached through a bare pointer in a runtime loop. The compiler may therefore reload them on every sample instead of keeping them in registers across a whole vector. I want this read to be cheaper per sample while returning bit-identical output: the same terms, summed in ascending tap order, with the same wraparound handling near the start of the buffer.

Right now `read_taps` takes `weight` as a plain `const double *` and loops from k = 1 to `kTaps`. There are two paths. When `p0 >= kOrder`, it reads straight down from `B + p0`. Otherwise it walks an index `t` backwards and adds `L` whenever `t` drops below zero. Because the weights come in as an unsized pointer, the compiler can't be sure they don't alias the buffer being loaded through `vibrel_shared::load`, even though the trip count `kTaps` is already a compile-time constant. In practice that likely means the weights are reloaded each sample rather than hoisted into registers across the vector loop that calls this.

My plan is to make the length part of the type by taking `const double (&)[kTaps]`, and to unroll the sum at compile time with recursive `if constexpr` templates, one for the straight read and one for the wrapping read. I'm not using a `#pragma unroll` or hand-written adds. Pragmas are compiler-specific. Hand-expanding the adds would tie the code to one fixed `kTaps`. The template keeps working whatever `kTaps` is.

Floating-point order matters here. Each step must compute `acc + weight[K] * load(...)` in ascending K, seeded with `weight[0] * load(b[0])`, so the results stay bit-identical to the current loop. The wrap decrement of `t` also has to happen before each load, exactly as it does now.

Every caller has to pass a real `double[kTaps]` array, not a pointer, so those call sites still need a look. A test should compare outputs bit-for-bit against the current implementation. It should cover `p0` values below `kOrder`, including 0, as well as values at or above it.